When a download fails, the listener gets only "failed:" followed by the URL. Nothing says why. A user looking at that event can't tell a missing file from a refused connection, an unknown host, a redirect loop, or a server sending the wrong range or no length. That makes failures hard to act on and hard to report. The failure text should keep the URL last asked and then add ": " and a short, readable cause, such as the HTTP status line or "connection refused". The file-size check's failures should get the same treatment.

Today the session reports a failure to its listener as "failed:" plus a URL, and the tests pin exactly that. The cause is not lost everywhere. The log lines carry a terse reason code such as "NoLength" or "Closed", as in "Transfer Attempt Failed reason:Closed try:3", but that code never reaches the listener. The file-size checker goes the same way: its failure text is just the URL. In the companion change it gains a cause string that is set beside its reason code at each failure site and joined as "url: cause" when it fails. I want the download session to match, so both report failures in one shape.

I'll keep the short reason codes as they are. They feed log lines that other tests match exactly, including the "TryMax Over" line, which should stay the same. The readable cause is a second piece of state, set at the same places where a reason is set. The other route would be to add a separate cause argument to the listener callback. That would reshape an interface other code probably depends on. Joining the cause into the existing text keeps the callback signature and only lengthens the string.

The causes need to be specific and built from what the failure actually saw:
- A 404 reads "HTTP 404 Not Found", taken from the status line.
- A 200 with no length reads "HTTP 200 OK without a Content-Length".
- A 206 whose range doesn't start where we asked reads "HTTP 206 Partial Content for another range than the one asked for".
- Three refused connects read "connection refused".
- A host that doesn't resolve reads "host nowhere.test not found". That text comes from the connection layer's explanation of why a URL can't be opened. If the layer offers nothing, there should be a fallback sentence so the cause is never empty.
- A redirect loop reads "more than 10 redirects", with the URL being the last target asked, not the original.

When alternatives are tried in order, the cause belongs to the last failure, on the last URL, because that is the one reported.

Retried failures need care. A 500 that later succeeds, or a mid-body drop that resumes, must not leave a stale cause around to leak into a later failure. The cause matters only when the session gives up, and it should describe the last attempt. Some failures skip the retries entirely, like the 404, and those need their cause set before the early give-up.

The size checker's tests also have to change. Its expected strings gain the cause, including the free-space wording like "1001 bytes, with 1000 bytes free in the folder". Its "fails inside Begin" case should now name the unresolved host.

For the session tests, the table cases and the alternative, unresolved-host, redirect-loop and 404-before-completion tests should match the full string exactly. The test that runs through many server faults and checks that no wrong file is left under the final name can't list one cause per fault. It should still check the event's shape: exactly one event, starting with "failed:", the URL and ": ", with some text after it. That guards against an empty cause without tying every fault to exact wording.